When the user drags one end of the slider bar, the left-end and right-end cases run through two nearly identical copies of the same clamping and update logic. Any fix made to one copy can silently miss the other. Both ends should be handled by a single path that behaves exactly as it does now.

In `update_slider_bar_checkboxes`, once the centre-bar case is ruled out, there is one branch for when `Left_extreme` differs from `ml.Left_extreme_value` and another for `Right_extreme`. The only real difference between them is the clamp. The left branch pulls `l` down to `r - 1` when `l >= r`. The right branch pushes `r` up to `l + 1` when `r <= l`. After the clamp, both call `keep_apart`, write both extremes back, and recentre `Centre_bar`. The left branch also stores both values into `ml` and calls `refresh_3d_accel`. The right branch probably does the same, but I need to confirm its tail before merging.

I will fold the two branches into one. Its condition fires if either extreme changed, and a local `left_moved` flag picks which end gets clamped. The comment will say that the moved end is kept at least one event from the fixed end. When both ends change in one pass, `left_moved` is true, so the left clamp applies, exactly as the old branch order did. A test should move each end past the other and check that it stops one event short while the other end and the stored values stay consistent. It should also move both ends at once.